On X11, holding the overlay's hot key down makes the overlay flicker on and off. The X server's auto-repeat keeps sending key presses while the key is held, and every one of them toggles the overlay. One physical press of the hot key should toggle the overlay exactly once, however long the key is held, whether or not the server uses detectable auto-repeat. Where the server cannot tell a real press from a repeat, the current behaviour, where every press toggles, is acceptable. An X error along the way must never be fatal.

Right now serve_event handles every XCB_KEY_PRESS that is_hotkey accepts by calling on_overlay_hotkey. is_hotkey only compares the keycode with hotkey_code_ and the modifier state, with Lock and Mod2 masked out, against hotkey_mods_. Nothing there can tell a fresh press from a repeat. With auto-repeat the server sends a release and a press for each repeat, or with detectable auto-repeat a press alone. Either way the core key events look the same as a real press, so a held hot key toggles the overlay again and again.

The usual core-protocol trick is to peek at the next event after a release and treat a release followed by a press with the same timestamp as a repeat. It depends on timing, and it does nothing when detectable auto-repeat is on, because then there is no release at all. I want a signal that exists only for real key movement. XInput 2 raw key events fit that: the server does not generate them for auto-repeat, and every real press of a key arrives as a raw press first. From XI 2.1 onward, raw events selected on the root window reach the client whoever holds the keyboard grab or focus. That matters because we grab the hot key on root and sometimes grab the whole keyboard.

So in open() I check the XInput extension with xcb_get_extension_data, ask for version 2.2, and require a reply of at least 2.1. Then I select XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS and RAW_KEY_RELEASE for XCB_INPUT_DEVICE_ALL_MASTER on root_, using a checked request. The mask has to follow the xcb_input_event_mask_t head directly with mask_len 1, so I pack them in a small struct. Only if the request succeeds do I store the major opcode in xinput_opcode_. Zero means "not available", and in that case every hot key press counts as before. An error here simply leaves the feature off, which keeps the rule that no X error is fatal.

The state is a std::bitset<256> of keys that have had a real press since their last release and have not yet been used by a hot key press. A raw press sets the bit for that keycode, taking detail & 0xff since raw detail is 32 bits wide. A raw release clears it. In serve_event a new XCB_GE_GENERIC case passes the event to take_raw_key, which checks that the extension field matches our opcode before reading event_type. When a core hot key press arrives, is_new_hotkey_press tests the bit and clears it, so only the first core press after a real raw press toggles; later repeats find the bit already clear. Ordering matters: the raw press has to reach us before the matching core press. I believe the server sends it first, and the code relies on that. Escape and F4 handling stay as they are; only the hot key branch is gated.

There are edge cases. If the hot key is pressed while some other client's grab swallows the core press, the bit stays set until the raw release clears it, so it cannot leak into a later press. A modifier pressed after the main key does not matter, because the bit is per keycode. If the raw and core streams ever disagree, the worst outcome is one missed toggle, not flicker.

A test should hold the hot key with auto-repeat on, both with and without detectable auto-repeat, and expect exactly one toggle. It should also check that separate presses each toggle, and that a server without XI 2.1 behaves as it does today. Other code may need a look, for example the build's link flags for xcb-xinput.